Today a conversion always writes each store into one .pst, however large it grows. Users need to cap the size of a .pst with `--max-pst-size` (e.g. 20GB), because some mail clients and filesystems cope badly with very large files. Past the cap, conversion should continue into further complete files, "NAME (part 2).pst" and so on, each read back like any other. The report should say where each part begins and which messages were lost if a part could not be completed.

The session interface in this header lets a store become exactly one file. `CompletedPath` maps the path asked for to the one completed file, and `Verification` is keyed by the store's path. Once the writer can start a new part before a message would pass the size limit, one path turns into several files. Callers have to list them in order to put them in the outputs, read each back, and say in the report where each part after the first begins. If a later part cannot be completed, the messages saved into it are gone and must be counted as failed, not saved. I add three virtuals: `CompletedParts`, `PartStarts` and `LostInParts`. Each gets a default, so sessions that never split keep working. `CompletedParts` falls back to `CompletedPath`, giving one entry, or none when that path is empty. The other two default to empty lists. Messages are named by a small source struct holding the folder file and the message number, because that is how the report names a message.

I could instead have had `CompletedPath` return a joined string, or made callers probe part names themselves. Both would spread the naming rule around. So `Verification` is re-documented to take any completed part's path, not only the store's path. Tests should cover a session with no limit, which should still yield one part with unchanged notes. They should check that with a limit, each part is verified and each part after the first gets one new-part note at its first message. A single message over the limit must still go in. When a later part fails, its messages should move from saved to failed.